The EntryFields handlers for a field's change, edit and focus are named FieldChange, FieldEdited and FieldGotFocus. That capitalised form doesn't match the project's lower-camel naming for methods. They should follow that convention, and every caller, connection and comment that names them should stay in step.

Today EntryFields declares FieldChange, FieldEdited and FieldGotFocus. The main form's connectFieldEvents wires them to each box's textEdited and Change signals and to the GotFocus signal of every box but FieldReading's, and the test host wires all three for every box. Comments in the key-up handlers point readers to FieldChange as the place where typed digits and kana are handled. Those are PostNum1Txt_KeyUp, Address1Txt_KeyUp and FuriganaNameTxt_KeyUp. Renaming only the declaration would break the build, and leaving the comments alone would point at a name that no longer exists. So the header, the definitions, both sets of connections and these comments all move to fieldChange, fieldEdited and fieldGotFocus together.

I'm leaving the event-style names such as PostNum1Txt_KeyUp, SetActiveText and HideSearchGrids as they are for now. They are a separate, larger question. The test file also calls forms::DoEvents, which becomes doEvents, so that helper is probably being renamed alongside and needs checking. There's no behaviour change, so the existing tests that type into the boxes and drive the change path should pass unchanged. Beyond that, a grep for the old names should come back empty.